A long simulation freezes the window until it finishes. During the plays the clock does not tick, the progress bar does not move and clicks are ignored. There is no way to give up on a run, its display pass or a batch of files except closing the window. I want a 中止 button, with Esc doing the same, that stops whatever is under way. A stopped run must leave the previous result on show, with everything that Save and 設定確認 use intact. A stopped batch must keep only complete files. The play loop must not get noticeably slower.

Right now the play loop in RunSingle does not process messages. Only the display pass pumps them. The existing ClosingDuringWork data shows this: closing 60 ms into a 3,000,000-play run lands in the display pass and counts as "played". So nothing the user presses can land while the games are being drawn. The fix is to let RunSingle take a check that the window supplies. The check runs every PLAYS_PER_CHECK plays, pumps messages and answers whether to carry on. I add a StopButtonClick and a stopRequested flag, and a StopRequested() that also covers closing. Long work then asks one thing after every pump.

I considered pumping on every play or from a timer inside the slot code. Pumping per play would cost too much, and a timer would tangle the game logic with Qt. A callback that draws no randomness keeps the games identical with or without it; a SingleRun unit test pins that by comparing encoded files. A new PlayLoop benchmark times the pumped loop against the bare one, which is to stay within 2% of it.

What a stop leaves behind is the harder part. If I let a half-run replace the views, Save and 設定確認 would act on a run nobody saw. So the run on show is kept before the plays start: its rows go into ResultListModel's kept rows, and its setting, play count and hint go into a small ShownRun. On a stop, ReturnKeptRows gives the rows back and the rest is restored. ShowResult builds its result first and replaces the views only when the pass completes. That way a stop during the display pass also changes nothing. It gains a progressFrom argument, so the bar continues from where the plays left it rather than jumping back. One edge case is a batch. There the window's series holds the last simulation, which was never shown, so KeepShownRows must not overwrite rows it already keeps. For a batch, the stop has to come between files, so each file written is whole and no further file starts.

The ClosingDuringWork rows need updating. A close 60 ms in now lands in the play loop and abandons the run, so "played" becomes false there.

For the window tests, clicking Start blocks in the nested loop, so I drive the stop from a 1 ms QTimer started beforehand. In the play-loop rows the poll waits until Timer1 has ticked and the progress bar has moved while plays are still under way; that proves messages are processed in the loop itself. It then clicks 中止 or sends Esc. I expect the bar below 50 at that moment. The display-pass row waits until playCount reaches the full count. Afterwards I check several things. The status reads シミュレーションを中止しました, the window is idle and Start is enabled again while Stop is not. The rows, list row count and summary label equal those of the earlier 500-play, setting-4 run. The slot reports setting 4 and 500 plays, Label3 is empty and FileSaveMenu is enabled. A following run must start the bar at 0 and end at 100, so no stale progress carries over.

For the batch, I stop it once the status shows it is saving a simulation file. Then at least one file and fewer than four must exist in the temporary directory. Every one must read back through ReadSimFile with the full 400,000 plays.